The UI code fetches every user-facing string through a numeric text ID, as in Txt(659), Txt(670) or Txt(622). Someone reading the DVX interface-settings and connection dialogs cannot tell what message a call shows without looking the number up in the language table. That slows review and makes it easy to pass the wrong ID without anyone noticing. Every Txt call site in these forms should carry a short English note giving the text behind each ID, so the meaning is readable at the call. Behaviour and output must stay exactly the same.

In this file, TDvxV24ExtendedSettingsForm and TDvxConnectionForm take all their captions and messages from bare numeric IDs. Examples are Txt(654) for the existing-interfaces caption in BuildPortList, Txt(659) when the port fails to open in Ok, and Txt(670), Txt(669) and Txt(665) in the different outcomes of Search. Refresh uses Txt(621) and Txt(622) for the sensor state label, and Connect uses Txt(675) and Txt(693) or Txt(676) and Txt(694) for its two error boxes. The code is correct. The problem is that it cannot be read without a second lookup, and the same convention is being applied to the other forms at the same time.

I'll write comments only, with no code changes. I considered pulling the IDs out into named constants, but that would touch the text-lookup layer and the whole project to fix a readability issue, and the numbers still need to match the language table exactly. A comment that quotes the English text, shortened with an ellipsis when it is long, gets the meaning across and puts nothing at risk. The vro::text(664) lookup inside the progress lambda is formatted through FormatDvxText rather than Txt, so I'll leave it alone for now.

Placement matters. When the statement fits on one line, the comment goes at the end of it. When a line would get too long, or a call uses two IDs, as in the Refresh ternary and the Connect message boxes, the comment goes on its own line above, with the IDs separated by semicolons. One pitfall: under an unbraced if, a comment line between the condition and the statement does not change what the if controls, because it is not a statement. That applies to the `if (!out.Cancelled)` branch and the `if (!manager_.IsConnected())` branch, and it stays correct. I'll check that each quoted text really matches its ID, because a wrong annotation is worse than none.

There is nothing new for a test to pin down. The existing tests of these dialogs should pass unchanged, and a build confirms that no statement was broken. If anything should be checked, it is that the shown captions are byte-for-byte the same as before.